In the zqweb code, some names use snake_case (PageJob's add_file, keep_empty and add_tree, json_string, page_image, Launch::write_job, a capitalised local Probe) while the rest follow the project's style. We want one consistent naming style, so the code reads uniformly and new code has a clear pattern to follow.

PageJob declares add_file, keep_empty and add_tree, and the namespace has a free function json_string. The launcher has write_job and page_image, a helper without_suffix, and a local stream named Probe. Everything around them uses the project's style: Write, Prepare, Run, RemoveTempFiles, MakeJob, BaseName. The member functions become AddFile, KeepEmpty and AddTree. The free functions become JsonString, PageImage and WithoutSuffix. Launch::write_job becomes WriteJob, and the local becomes probe. Behaviour stays exactly the same. This is a rename only, not a wrapper or alias, because keeping both names would keep the inconsistency.

In this file, MakeJob calls job->add_file in two places: once for a readable regular file argument, and once for each of args.files that exists in the folder. Both calls switch to AddFile. Every caller has to be updated at the same time, or the build breaks. That includes AddTree's internal call, every use in Write, the calls in Launch, and Run's call to write_job. I still need to search the project for any remaining snake_case callers, including tests. A compile plus the existing job-writing tests are enough, and the JSON output should come out byte-for-byte identical.